The small 2D vector helpers (rotation, cross products, point velocity, squared length, circle overlap and the position/angle integration step) are defined out of line in the math source file. The collision and bullet code calls them on every sub-step and every cell, so every tiny calculation pays for a real function call. Callers in other translation units cannot have them inlined. The hot loops should get these helpers at no call cost. Their results, signatures and documented behaviour must stay the same, so physics, rendering, AI and input code need no changes.

Today the header only declares rotate, rotate_sin_cos, rotate_scaled_offset, cross, cross_scalar, point_velocity, length_squared, integrate_position_angle and circles_overlap. Their one-line bodies live in the math source file. Each is a handful of multiplies and adds. Sprite collision and the bullet walks call them inside per-sub-step and per-cell loops, so without link-time optimisation every use is an opaque call that the compiler cannot fold into the surrounding arithmetic. For helpers this small, the call and the lost optimisation cost more than the work itself.

The simplest fix is to move those bodies into the header as inline functions and delete the out-of-line definitions, so there is still exactly one definition of each. I would rather not turn on LTO or add a forceinline attribute: both depend on the build, and neither shows at the call site. Inline definitions in the header work everywhere. I'm leaving angle_of and direction_from_angle out of line, along with normalize_or_zero, normalize_with_length, polyline_length, polyline_sample and the lerps. Most of them do more work or call into libm, and they aren't the per-cell calls that matter here. rotate uses std::sin and std::cos, so the header now needs to include cmath itself rather than rely on the source file's includes.

Ordering matters in the header. rotate_sin_cos must come before rotate, and rotate before rotate_scaled_offset. length_squared must be defined before circles_overlap. integrate_position_angle needs the PositionAngle struct defined first, which it already is. The formulas move across unchanged. circles_overlap keeps the strict comparison r*r > length_squared(c2 - c1), so circles that just touch still do not overlap, as the comment promises. Its local r becomes const, but the result is the same. normalize_or_zero in the source file keeps calling length_squared, which now resolves to the inline version.

Nothing else should need editing, because the signatures are identical. Still, I should check the whole project for any other definitions or forward declarations of these names, since a stray non-inline copy would now be a duplicate definition. Every file that includes the header now also gets cmath, which is harmless. The parallel_collect rework in sprite collision is separate: a dynamic block scheduler in which the calling thread also works. The per-block lists are joined in order, so its output stays deterministic.

The existing tests should pin the behaviour down. rotate by a quarter turn should map (1,0) to (0,1). cross and cross_scalar have known signs. point_velocity should equal linear velocity plus cross_scalar(w, p - c). circles_overlap should return false at exact tangency and true just inside it. integrate_position_angle with w = 0 should reduce to position + velocity*dt. A determinism check on sprite collision results across different worker counts is also worth keeping.